The Win32 type shim lacks DWORDLONG, MAX_PATH and INVALID_HANDLE_VALUE. Ported code that sizes path buffers, uses 64-bit DWORDLONG fields, or checks for a failed handle cannot compile against it. These should be provided with the home platform's usual values.

The header already maps the Windows integer names onto fixed-width types, such as ULONGLONG and DWORD64 to std::uint64_t. It also holds a few constants: TRUE, FALSE and INFINITE. Three names that ported code leans on are still missing. DWORDLONG is an unsigned 64-bit type, so it belongs next to ULONGLONG with the same std::uint64_t. MAX_PATH is 260, counting the terminator, and belongs with the other inline constexpr DWORD constants. It is probably wanted alongside the new GetModuleFileNameA and the path-handling code.

INVALID_HANDLE_VALUE is a HANDLE equal to -1. A reinterpret_cast cannot appear in a constexpr variable, so I make it a macro that casts -1 through std::intptr_t. This follows how the registry header already defines HKEY_LOCAL_MACHINE and its siblings. The header needs to reach std::intptr_t through <cstdint>, which I still need to check. A test should check the type widths, MAX_PATH == 260, and that INVALID_HANDLE_VALUE differs from nullptr and holds the all-ones pointer value.